The rules that turn a conversion's settings into an output layout are written out more than once. The GUI save and preview code and the command-line batch writer each keep a private helper that builds an output kind from mode, shared banks and four colours. Each also picks the FLI or hires field decoder with its own mode check, and the decoded fields sit in shared workspace slots. The two copies can drift, so a saved file, a preview and a batch output could disagree about the same conversion. Each front end should ask one shared authority for the layout and decode the fields locally, without touching the workspace.

Right now MainWindow::SaveRawData and SaveC64Program build an OutputKind through a file-local KindOf. KindOf copies settings.mode, sameBanks and fourColours straight out of the converted Settings. BuildFieldPictures returns a bool. It branches on IsFli(converted->mode) to call BuildFliFieldPictures or BuildHiresFieldPictures, and both write into workspace_->field1 and field2. The two preview slots then read those workspace members. The batch writer has a second copy of KindOf and the same IsFli branch, and it also writes the fields into the workspace. Every place that decides "what layout did this conversion produce" interprets the raw settings itself.

The run side is already moving to a single plan: PlanConversion(settings) yields the colour search, field options, and an output kind. The save and preview paths should use the very same PlanConversion(...).output, so the layout used to write a file is the one the run worked toward. A KindOf that goes on copying three fields could miss a case the plan handles differently. That could be a setting the plan normalises, or one it ignores for a given mode. I should still check whether the plan maps any combination differently from the old three-field copy, since the output for that combination would change.

For the field pictures I want one decoder call that takes the output kind, DecodeFields(c64, kind, palette), and not a mode test repeated at every call site. It returns a FieldPictures value. I return it from BuildFieldPictures as a std::unique_ptr. That keeps the "nothing converted yet or a run in progress" case as a null pointer, so callers still bail out early exactly as they do with false today. Heap allocation is probably sensible because two full pictures may be large. With the fields held locally, the preview windows no longer depend on workspace_->field1/field2. The batch writer can then take the workspace as const. The workspace members may become unused, but whether to drop them depends on other users I still need to check.

The palette keeps its present meaning in the GUI: it comes from GatherSettings() at preview time, not from the conversion. The comment explaining that stays, with "False" changed to "Null". The batch path keeps using workspace.palette. The header declaration of BuildFieldPictures must change its return type. It needs the conversion_plan include, and probably <memory>. The anonymous namespace holding KindOf goes away entirely.

Tests should pin down that the output kind from the plan matches what the files and field previews have always used for each mode and option combination. In particular, FLI modes must still go through the FLI field layout and hires modes through the hires one. Raw and PRG bytes for a known conversion should match between the GUI and batch paths. The null case should be covered too: calling the previews before any conversion, or while one is running, must leave the windows hidden.